The settings-window tests, and other test files like them, still pass plain C string literals wherever a QString is expected. This happens in expected pane titles, settings keys, token constructor arguments, QVariantMap keys and string comparisons, and it leans on Qt's implicit conversion from const char*. That conversion is something we want to be able to switch off project-wide, so that stray narrow-string conversions are caught at compile time. These tests should build cleanly with implicit ASCII-to-QString casts disabled, while checking exactly the same behaviour as today.

This test file builds QStrings from bare literals in several places. The expected sidebar titles in SevenPanesInOrder come from a QStringList brace-initialised with "Import", "Fields" and so on. The edited template in EachResetWritesOnlyItsKey calls QVToken::make<QVTokenDate>("Date", "date", "year"). The resets table is a QList of std::pair<QString, std::function<void()>> whose keys are narrow literals. The final check builds a QVariantMap with the key "counter". CurrencyChange looks up "QVDefaultCurrency" through QVariantMap::value. The watched-folders test compares a QString from model data against "Watching" with ==. Each of these needs the implicit const char* constructor or operator of QString. Under a strict no-cast-from-ASCII configuration they stop compiling, and they are also easy to miss if a non-ASCII literal ever slips in.

The fix in every spot is to make the string's type explicit without changing its value. For short list and table entries, the Qt 6 u"..."_s literal is the most compact. It gives a QString built at compile time and keeps the long initialiser lists readable, so I bring Qt::StringLiterals into scope with a using-directive near the top, next to the includes. In places that already use QStringLiteral, such as the token arguments and the map key, I keep QStringLiteral so those expressions stay consistent with their neighbours. For the "Watching" comparison I don't need an owned QString at all. QLatin1String compares directly against QString and states the intent. The other test files touched alongside this one probably follow the same pattern, with the same using-directive and u""_s in token arguments, variant map keys and argument lists.

Some literals must stay narrow, and I have to leave them alone. gtest macros and SCOPED_TRACE take const char* happily. Any test-case struct whose name field is a const char* stays as it is; only literals that actually become QStrings need wrapping. I also want to be sure std::pair<QString, ...> initialised from u"..."_s still picks the same constructor. It does, since it now receives a QString directly instead of converting.

Some wrapped calls grow long enough that the formatter breaks them differently: the readFile(...).toMap().value(...).toString() chain and the waitUntil lambda. I let those reflow over several lines rather than shortening the expressions, so the logic stays identical. The make<QVTokenDate> call inside archivedTemplate likewise moves its arguments onto a continuation line.

No production code needs to change for this file. The accessors under test already take QString, so only the call sites in the tests move. The compile flag that disables implicit casts is probably set elsewhere in the build; I should check which test targets it covers, because every file in those targets needs the same treatment. Files outside them can be converted gradually.

There is no new behaviour to test. The right check is that the existing assertions keep their exact expected values: the seven pane titles in the same order, the seven reset keys each writing only its own key, the counter rendering "7", the default currency reading back "USD", and the folder status reaching "Watching". If the suite builds with implicit ASCII casts turned off and these expectations pass unchanged, the work is done. Any compile error still reported in this file would point to a literal I missed.